When the Linux host runs a notification service extension, the only thing it learns about a request is its answer: a deliver with content, or a released. Whatever the extension noted about the request's badge work along the way is not passed on, for example that the keychain was unusable or that the badge was counted. That record stays inside the extension. The answers should carry those entries so the host can see how each request's badge work ended. An older host, or a damaged log, must never cost the host the answer itself.

Today encode writes a deliver as type, id and content, and a released as type and id. decode builds Deliver{id, content} and Released{id} and ignores every other key in the line. The protocol header is gaining a LogEntry (a badgeNote plus an optional detail) and a log vector on both Deliver and Released, defaulted to empty. The connection code will fill that vector from a per-request RequestLog when the handler is called or released. This file is the one that has to put that vector on the wire and read it back.

On writing, I add the "log" key only when there are entries, through a small helper that both answer branches use. An answer with no log then encodes exactly as it does now, so an old host sees nothing new. Each entry becomes an object with badgeNote, plus detail only when that is present. I leave detail out rather than writing null, which keeps the form the header documents: [{"badgeNote":TEXT[,"detail":TEXT]}].

On reading, I want a malformed log to be ignored rather than turned into an Error. I could reject a bad "log" the way a bad "content" is rejected, but the content is what matters to the host, and a log problem should never cost it the answer. So the reader returns an empty vector when "log" is missing or is not an array. It skips any element that is not an object, or whose badgeNote is missing or not a string. A detail that is not a string is dropped, but its entry is kept. Entries keep their order, because the header says they run oldest first. Request, ready and error messages carry no log and are left alone.

The test should pin down a round trip of a Released with a log that includes an entry with a detail and one without. It should check that Released{"b"} encodes to exactly {"id":"b","type":"released"}, the same as before. It should then decode deliver lines with no log, a log that is an object, a log mixing wrong-shaped entries with one good one, and a detail that is a number. Each must still decode as a Deliver, with only the well-formed entries kept.